A child's answers on the daily practice sheet count toward no topic today. The practice mixes questions from many topics, but only the calendar counts the sheet. A topic practised mostly through the daily practice therefore looks unpractised in its weak-topic standing, its marks and the weekly report. Each topic's answers on the daily practice should count toward that topic as well.

Right now readSheetRows returns every stored sheet, and both the calendar and the weekly report use it. readRecentSheetRows returns only the newest perTopic sheets of each topic. The practice sheet is stored under kPracticeKey, and the topic figures skip it as a mixed sheet, so the answers a topic gets on it are lost. I want to add per-topic "shares" of each practice sheet to PracticeRows after the sheets, marked so that consumers can tell them apart. I also want to keep readSheetRows sheet-only for the calendar. That calls for a separate readReportRows for the weekly report, so the calendar does not count a practice twice. If I rewrote the stored practice sheets as topic sheets instead, the calendar and the record would lose the real sheet.

For the recent-rows read, I bound the shares to the newest kSharedPractices practices, about a year of them, because all of them would be too many. If the share read fails, the rows must come back unreadable. If perTopic is 0 or less, nothing at all is read. The header comment on sheets needs to say that shares follow the sheets where they were asked for. Tests should check that shares come after the sheets and are not included in readSheetRows. They should also check the practice limit and that a failed share read makes the rows unreadable.